The Qt check box control can only be a square tick box. The new print-selection dialog also needs round option buttons for picking one of a few choices, such as the letters (English or Turkish) and the print target. Those choices must follow the same tick/value interface the dialog already uses. The dialog owns the grouping logic, so the platform must not group these buttons or untick the others on its own. The dialog also needs to tell a user's click apart from a value set by code, so it can keep one choice in each group selected.

Today CheckBox always builds a QCheckBox. It reaches the widget through a static_cast in boxOf and wires only QCheckBox::toggled to onChange, which fires whether the user or code changed the tick. The print dialog wants two groups of mutually exclusive choices: letters and targets. Writing a separate option-button control would duplicate caption, value and setValue. Instead I give the constructor a bool option that defaults to false, so existing callers keep getting a check box. A helper then builds either a QCheckBox or a QRadioButton. Both derive from QAbstractButton, so every accessor can work on that base through qobject_cast rather than a blind static_cast. The font is set on the widget itself.

The radio button needs setAutoExclusive(false). Otherwise Qt groups sibling radio buttons under the same parent and unticks the others by itself. That would break the header's contract that the owner keeps one of a group chosen, and it would fire onChange on buttons the owner never touched. Because the owner does the grouping, it has to know when the user acted. If it reacted to onChange, its own setValue calls on the other buttons would feed back into its handler. So I add onClick, wired to QAbstractButton::clicked, which Qt emits only on user interaction and not on setChecked. The header should say that setValue raises onChange and not onClick. One edge case: clicking an already-ticked radio button with auto-exclusivity off unticks it, and the dialog's choose handler probably has to re-tick it.

A test should pin down that a CheckBox built with option true is a QRadioButton and a default one a QCheckBox. Caption and value should round-trip for both. setValue should fire onChange but not onClick. Ticking one option button should leave its siblings untouched. The dialog's own tests need a look to confirm they drive group choice through onClick.